The memory tests for large files do two things. They bound loading a file of gigabytes, and they bound adding the exec line to a large autoexec.cfg. The install bound measures the library call inside a forked test process and compares its peak against a second, small install. That tells us little about the quarvel-cli command users actually run. The install bound should live with quarvel-cli's own tests, and this file should keep only the loader bound, stated plainly. Its header comment should say where the install bound now lives.

Today this file has two tests that share a helper, peakKibibytes. The helper forks, runs a std::function in the child, exits 0 or 1 on its result, and returns the child's ru_maxrss from wait4.

The loader test writes gigabytes of long lines and junk. It checks that loadConfig leaves txtShells at "3", txtRate at "5000", txtRubble at "7" and txtDecals' slot at "mp_decals 4321". It requires the peak to stay under 64 * 1024 KiB.

The install test writes about 15 MiB of "bind x y" lines into one folder's autoexec.cfg. It measures InstallTweaks on an empty folder and on the large one. It requires the difference to stay under 2.3 times the file size, and it checks that the file ends with the exec line.

That install measurement is indirect. It runs InstallTweaks inside a fork of the test binary, so the child starts with whatever the gtest process already holds. That is why it needs a baseline run to subtract. It also never exercises quarvel-cli, which is the program that does the install for users.

The CLI tests are getting a runner that starts quarvel-cli in a child and can cap its address space in KiB. A bound there applies to the real process and needs no baseline. So I take the install test out of this file and let quarvel-cli's tests bound the exec line instead. The header comment then says in parentheses that quarvel-cli's tests bound adding the exec line, rather than claiming a figure this file no longer checks. I still need to look at the CLI test itself to make sure it really covers a large autoexec.cfg, so the bound is not lost.

With only one caller left, a helper taking a std::function is more machinery than the test needs. I write the fork and wait4 straight into the loader test, with a short comment saying the system keeps the child's peak resident memory. This lets me tighten the checks. The helper could only use EXPECT_EQ on wait4's result, because it returns a value. In the test body I can use ASSERT_EQ, so a failed wait stops the test before it reads an unfilled rusage.

The exit-status check gets the message "the file was not loaded whole". The peak check keeps "peak resident KiB" and the same 64 * 1024 limit. The child still calls _exit rather than returning, so gtest's teardown never runs twice.

Removing the install test drops several includes: config/install.h, config/script.h and <functional>. TempFolder is still used for the large file, so support/temp_folder.h stays. So do sys/resource.h, sys/wait.h and unistd.h for fork, wait4 and rusage.

As for edge cases, the child must report failure through its exit status when loadConfig returns an error or any field differs. Otherwise a load that stops early would look both cheap and successful. Checking WIFEXITED before WEXITSTATUS covers a child killed by a signal, such as one running out of memory.

The test should still pin down three things: the child exits 0, every expected value arrives from deep in the file, and ru_maxrss stays below 64 MiB. On the CLI side, the replacement test should show that quarvel-cli appends the exec line to a large autoexec.cfg while capped in address space, and that the file ends correctly afterwards.